On tangled shapes (hundreds to thousands of cubics per side, crossing everywhere), the certified Hausdorff search does far too much work. With 1,600 cubics against 1,600 it takes about 74,000 steps and about 3 million visits. Most segments end up halved and queried one by one, even though the shapes are dense enough that most of them can't be near the maximum. I want the work on such pairs cut by orders of magnitude. The certified interval must stay sound: the upper bound still covers the true distance, and within/beyond decisions still come out right.

Today the tangled-pairs stress test runs 800 cubics against 800 at tolerance 1e-3. It accepts up to 36,000 steps and 120 visits per step, and its comment records about 30,035 steps for that pair. The per-step cost is already kept to a few tens of pieces by refining the index over pieces rather than whole segments. The step count itself is the problem. Every segment of a dense tangle has to be pushed through the queue until its bound falls under the lower bound plus tolerance, and on a tangle almost all segments sit close to the other shape.

The fix I'm going with is a map of the distance to the other shape over a dense shape's own box. With it, a segment whose map bound is already low enough gets settled without ever being queued or measured. The search keeps the largest such bound, mappedUpper, so the reported upper still covers those segments. A side only qualifies once its first kMapSample (128) segments are measured and its length times L is at least kMapDensity times its box area. Below that, the old path is unchanged.

I could keep tuning the index halving instead; halvedWithin and kPiecesPerSegment are being reworked anyway. That only lowers visits per step and leaves the tens of thousands of steps in place. The map removes the steps.

Settling segments unmeasured is exactly where soundness can slip, so the test has to check upper against something independent of the search. I'll write a reference estimator, farthestFound. It samples each segment at 5 points and takes the three worst segments. On those it samples 129 points, then runs 30 golden-section iterations in a bracket clamped to [0, 1]. Every value it returns is a real point's reference distance to the other shape, so it can never exceed the true directed distance. Checking r.upper ≥ found − 1e-9 in both directions is therefore a one-sided check that can't give false failures, up to the comparison's slack.

The shapes must have more than 128 cubics a side so the map actually engages, so I'll use 160. One seed is enough there, so tangledPairs takes a seed list that defaults to {1, 2}, which leaves the other callers unchanged. The tests themselves:
- Both tolerances, 1e-3 and 1e-6, go through expectConsistent.
- Same-figure pairs must report lower exactly 0. They skip the decide checks, since their found distance is essentially zero.
- For distinct pairs, decideWithin at found − 1e-4 must say kBeyond. The decision must notice a point the map might have hidden.
- decideWithin at upper(1e-6) + 1e-4 must say kWithin, so mapped segments don't block a positive answer.

The bounded-work test moves up to 1,600 against 1,600 and caps steps at 200 and visits at 500,000 in total. Visits per step stops meaning anything when steps are about 23. The comment should record the before and after figures for seed 1. The benchmark reporter likewise needs a total "visits" counter next to visits_per_step, and the tangled summary's heading should speak of visits rather than visits per step.

Other parts probably still need a look: the heap comparator becoming a function object, the kFirstReview delay on index reviews, and the memory caps on map cells. The tests only check them through overall behaviour.